When a run collects every frame into one multipage file, the write goes straight to the chosen path. Nothing stops it from landing on one of the run's own sources, and a failure partway through can leave a half-written file. Single-file conversions already refuse to replace a source and land each file whole or not at all. The multipage output should get the same care: it may replace an existing file, because the user picked that name, but it must never overwrite a source of the run. This matters more now that the command-line convert can take a multipage file name.

Today ConvertSource sets adjoin off and hands the image to saveWithoutOverwriting. That function stages the frames in a temporary folder next to the output. It checks every name the library wrote against IsRunSource, and against existing files unless OutputMayReplaceFiles() allows replacing them, and only then moves the files into place. WriteCollection skips all of that and calls image.SaveFrames(outputPath) directly. So a multipage output that names one of the sources simply overwrites it, and an interrupted write leaves a partial file.

I want WriteCollection to go through saveWithoutOverwriting as well, but the existing-file rule differs. For multipage, the user chose that exact file and expects it to be replaced whatever the run's replace setting says, while sources still stay protected. Calling OutputMayReplaceFiles() inside the helper would be wrong here. I also don't want to copy the staging logic into a second function. So the helper takes the decision as a mayReplace parameter. ConvertSource passes OutputMayReplaceFiles(), which keeps its behaviour. WriteCollection passes true, with a short comment saying why. The source check stays unconditional in both the staged path and the fallback path used when no staging folder can be made, so "Source file not overwritten:" still fires before any file is moved into place. The header comment for WriteCollection should say it may replace an existing file but never a source handed to ResetNaming.

Tests should pin three things. A multipage run aimed at one of its own sources must fail with the source message and leave that file intact. A multipage run aimed at an existing non-source file must replace it even when the run keeps existing files. Single-file conversion must still refuse existing files when replacing is off. The names the library writes for the collection may differ from outputPath. The staged loop already checks every written name, but I should probably confirm that in a test too.